The old platform folder lumps together three kinds of code: widget helpers (message boxes, file dialogs, fonts, the text box and the like), helpers that bridge Shift-JIS bytes and Qt strings or settings files, and the real operating-system hooks. Callers cannot tell which layer they depend on. Split these into separate layers, each with its own namespace, with only the OS hooks left under platform. The benchmark driver and the window tests must build against the new layout and behave exactly as before. Nothing visible to users should change.

The benchmark driver reaches into the platform folder for almost everything. It includes platform/boxes.h, dialogs.h, fonts.h, sjisqt.h, system.h and textbox.h. It calls platform::installFontSubstitutes, platform::setBoxHook with a platform::BoxKind, platform::dialogseam::setNextAnswer to answer the file dialogs, and platform::pixelFont with platform::msGothic when it builds its bare QPlainTextEdit. It also uses a top-level sjisqt namespace for decode and decodeText. So one folder serves as widget toolkit, encoding bridge and OS shim all at once.

The split gives each layer its own home. The widget-facing helpers (boxes, dialogs, fonts, textbox, textfit, colours, access, busycursor, errors) go under widgets with a widgets namespace. The Shift-JIS conversion, the settings file and file I/O go under bridge, and sjisqt becomes bridge::sjisqt. Only system.h and inputmethod.h stay in platform. For this file that means setExecutablePathHook and setEndApplicationHook keep their platform:: prefix, while the font, box and dialog calls change to widgets:: and every sjisqt call becomes bridge::sjisqt. I keep the includes sorted, so the bridge header sits near the top and the widgets headers go after shell.

I could leave forwarding headers in platform, or add a namespace alias so that sjisqt:: still resolves. The code suggests both, because the old names appear in many places. I won't do either. Forwarding headers would hide which layer a caller really uses, and that was the reason for the split. Stale paths would then survive in the bench and the tests, where nobody looks often. Renaming every call site directly is a mechanical change, and the compiler catches any I miss.

A few spots need care. sjisqt used to sit at the top level, so a leftover unqualified call will not compile. That is a loud failure and easy to fix. The childSetPlainText child process installs the font substitutes and sets the MS Gothic pixel font by itself, outside the Windows helper. It has to switch namespaces on its own, or its memory figures would be measured with a different font setup from the other children. The box hook must still end the run on any box, because a box during a benchmark means a failed step and not a result worth timing.

Other code has to move in the same step. The window test fixture needs the same include and namespace updates, because it records boxes through widgets::setBoxHook and fills fields with bridge::sjisqt::decode. The MainWindow tests use widgets::msGothic, msPGothic and textfit. MainWindow.cpp itself switches over as well, and it sheds its inline draft-keeping code for a shell-level keeper. The build files probably list sources by folder and need checking too, along with any other bench or test files that still include platform headers.

This is a pure move with no behaviour change, so the existing checks serve as the tests. The window tests should still pass their layout, font-family and encoding comparisons unchanged. The bench should still confirm that the open command fills the explanation box with bytes equal to the readme explanation. It should also confirm that the child setPlainText run ends with a non-empty document. A clean build with no platform path left for the moved headers is the main thing to pin down.